On the wage item expression screen, the red note beside the wage item name field is one long line. At 1024 pixels wide it runs past the window's edge and gets cut off. The note should stay fully readable at that width and still say clearly that an item name cannot start with a digit.

In TFrmGZ_ItemExpression the name row is a QHBoxLayout with EdtFieldName at stretch 1 and a red QLabel after it. The label's text is two sentences on a single line with no break. Its width is set by that whole string, so at 1024 wide the row is wider than the form and the rule gets clipped. The simplest fix is to break the text into two short lines at the natural sentence boundary. I'm choosing that over turning on word wrap, because wrapping inside a box layout next to a stretching edit often gives odd height changes. I also add a short "(不能数字开头)" at the end so the point still comes through if the second line is skimmed. I give the label an object name, lblNameRule, so a test can find it and check that its text contains a newline and that it fits within the tab at 1024 width.

While in this file I drop its local yesNoText helper. The shared HR rows header now provides an inline yesNoText with the same "是"/"否" output. I include that header here, and the employee and other-list screens use the shared version too.